A configured device currently owns the list-widget entry that shows it in a project list. It also owns that entry's connected and disconnected icons, and the UI code reads its public fields directly. Because of this, the project list's destructor has to reach into every device and clear its item pointer before the widget goes away. The device model should not know about list widgets. Views should read device state through accessors. Tearing down a project list must never leave a device pointing at a dead entry. Icon behaviour must stay exactly as it is now.

Today ProjectList::setDeviceList creates a QListWidgetItem and calls device->setListItem(item), so the device holds the item and its connecting/disconnected icons, and presumably swaps them on connect and disconnect. The destructor walks m_deviceItems and, where the device's m_pListItem still equals our entry, calls clearListItem(). This exists because the items die with ui->list_project, and the device could otherwise touch freed memory. The root cause is that a model object holds a raw pointer into one view. That is why the destructor has to clean up on the device's behalf, and applyNames reads m_strDeviceName and friends directly.

I'll move that responsibility into a small view-side helper, DeviceListIcons, parented to the ProjectList. It is told to attach(device, item) and follows the device's connection state itself. In the destructor I delete it explicitly before `delete ui`. Parent ownership alone would also destroy it before the list widget, which setupUi creates later, so that leaves no window where a device signal could reach a dead item. Keeping the m_deviceItems map and the destroyed-lambda as they are is fine. Putting a guard pointer on the device instead would keep the model coupled to the view. applyNames switches to deviceName(), deviceNumber() and deviceInterface(), which the device now exposes over a settings object. Other views (chart, dashboard) need the same accessor migration.

Edge cases: a device destroyed before the list, a list destroyed while the device keeps emitting connected and disconnected, and a device shown in more than one project list, where each list's icons must be independent. Tests should pin these down. Destroy the ProjectList, then toggle the device's connection, and nothing should crash. Toggle the connection while the list is alive and the entry's icon should follow.